On converging maps such as the Mollweide and the polar stereographic, grid labels are thinned only against labels of their own side. Near the poles and at the corners, a label of one side can still print over a label of another. Labels also get a justification fixed by their side, whatever way their tick points. I want no label printing over any other on these maps, from any side. Labels should be placed away from their ticks, corners included. The south side's first label must always be drawn. The map-fit tests should check this across all sides.

The present ConvergingLabelsApart test groups labels by justification. It treats -10, -2, -5 and -7 as the south, north, east and west sides. For each group it checks that the first label is the expected one and that no two labels of that group overlap. On the polar map it also expects the north side to keep exactly one label. That all rests on the assumption that a side's labels share one justification. Once labels are justified away from their own ticks, the assumption fails. A label in a corner of the Mollweide or polar map may then be placed with -1, -3, -9 or -11, and grouping by justification no longer tells the sides apart.

The real complaint is that thinning within a side is not enough. Where meridians meet, the north side's labels and the east or west side's labels crowd the same few millimetres. Each side can be clean on its own while labels of different sides still print over each other. So the test should compare every pair of labels on the page, not pairs within one side. I also want it to pin the order that decides who wins. The south side is drawn first, so its first label, "80.0", always stands, and the test checks that as the very first label on the page.

label_box has to learn the four corner justifications, or its default branch will give them a box that ends at the anchor and is centred vertically. Those would be wrong boxes, and the overlap check would pass or fail for the wrong reason. My reading is that -1 and -3 start and end at the anchor with their bottom on it, and -9 and -11 do the same with their top on it. The header comment describing the box estimate needs the same extension, so it stays in step with the code.

I will run one loop over both projections, 24 and 7, with the same assertions: some labels exist, the first is "80.0", and no pair overlaps. I will also require that something was thinned. Without thinning there would be 17 labels per side on four sides, so the total must stay below 4 × 17. That replaces the old per-side bound on -10 and the exact single north label on the polar map. Both of those depend on which side a label is attributed to, and that is no longer what matters.

The new whole-map tests need the same tee of device calls to the plot file and the same run machinery. So I would rather share a header than keep a private TeeRecorder and its includes here. This file then includes that header instead of psfile_support, main_program, device_recorder, temp_dir and test_console directly. I still need to check that run, map_run, projection and the DeviceCall fields this file uses all come through that header. I also need to check that the Page here still fills labels with every label in drawing order.

Edge cases: a label placed exactly against another's edge must not count as overlapping, and overlap uses strict comparisons, so touching boxes pass. The box estimate of 0.6 × height per character is rough, so the test cannot prove that no ink overlaps. It can only show that the drawing's own thinning, which probably uses a similar estimate, is consistent with it. The fitting code's change to leave room only for the labels kept is checked elsewhere.